Serve currently gives every controller a thread of its own, blocked in run(). With many assets, the thread count grows with the controller count, and most of those threads sit idle once their assets have converged. Controllers should be able to share a small, fixed set of threads. An idle controller should then cost no thread and no wake-up. A shutdown that waits for running syncs must not hold up the other controllers. Each controller also opens its own log store today. Controllers should write to one log store shared across the run instead.

Today the controller's only entry point is run(). It calls start(), then loops: spawn evaluates and syncs, enqueue due work when the timer deadline passes, and otherwise block on the queue until an event arrives or the deadline comes. Shutdown goes through shut_down with the event that ended the loop. Because the wait sits inside the loop, each controller holds a thread for its whole life. To share threads, I need the same loop with the wait taken out. The caller then does the waiting, across many controllers.

I want to add turn(). On its first call it runs start(), tracked by a started_ flag. It then repeats run()'s loop using queue_->try_take() instead of a blocking take. When the queue is empty it returns kWaiting along with the timer deadline, so the caller knows when to come back. A ShutdownRequested event, or an abort, is kept in left_over_ and ends the loop. If syncs are still running, turn() returns kDraining and leaves the blocking wait to finish(), which the caller can run on its own thread. If no syncs are running, turn() calls finish() itself and returns kEnded. I considered letting turn() block on draining, but that would tie up a shared worker for as long as a sync takes. Abandoning evaluations still blocks inside turn(), but each one ends at once. The caller also has to hear of posts to wake the right controller. So queue() is exposed, and the pool can hook set_on_post on it.

The log store becomes a shared_ptr<SharedLogStore> in ControllerArgs, so one store serves the whole run instead of each controller owning a std::optional<log::LogStore>. Whatever builds ControllerArgs, and the tests, need to change to match. The shared store's own locking needs a look. On the pool side, the slot states guard against running two turns at once, and turn() and run() must never be mixed.

The tests should pin down several behaviours. The first turn starts the controller exactly once. An empty queue yields kWaiting with the right deadline, and a past deadline enqueues due work rather than returning. A shutdown posted before the first turn still ends the controller. A shutdown with syncs running returns kDraining, after which finish() saves readiness. A shutdown with no syncs ends in kEnded within the same call. I also need to check that a post arriving while a turn is running causes another turn, so no event is lost.